When a song file found by scanning a folder disappears, later operations on its name (exists, size, open, read, copy, clearing attributes) quietly fall back to another file whose name differs only in letter case. That plays or copies the wrong song. A name taken from a folder listing should count as missing once its file is gone. Names coming from settings, lists or the server should still be matched without regard to case. Separately, saves and copies killed between writing and renaming leave temporary files behind that nothing ever removes. These should be cleaned up once their process is no longer running.

Every entry point here accepts a string_view and treats it the same way. resolve returns the name as given when it exists or is empty. Otherwise it walks the components and matches each one without regard to case. statResolved, fileExists, fileSize, clearAttributes, copyFile, readWholeFile and the File constructor all end up in that walk when the name does not exist as written. File first opens without O_CREAT, and if that fails it resolves and opens again. This behaviour suits names from outside, such as settings, list lines and stored upper-case paths. It is wrong for a name a folder listing just produced. That name is the file's own, and if the file vanishes, the walk hands back its case twin instead. The test I have in mind shows this: twin.mp3 and TWIN.mp3 sit side by side, and removing the lower one makes a lookup of "twin.mp3" find the upper one.

I want the lookup rule to travel with the name rather than with the function. I could add a second set of "exact" functions or a bool parameter on each one, but that doubles the surface and lets callers pair the wrong flag with a name. I'll introduce a small Name type that is implicitly built from text, so existing callers that pass strings keep their current case-insensitive meaning unchanged. A named constructor will mark a name as exact. resolve returns an exact name untouched. statResolved stops after the first stat for an exact name. File opens an exact name once with its full flags and never walks. The functions that take a target or a folder (folderExists, removeFile, mayReplace, the target of copyFile) stay on string_view. The caller that builds song names probably has to return an exact name built from its scanned list. That looks like TDm::GetSongFile, which I'll check along with its callers.

The second problem is leftovers. writeWholeFileAtomically writes target + ".tmp-" + pid and only unlinks its own pid's temporary before writing. A save that is killed under another pid leaves its file forever. copyFile builds a hidden "." + filename + ".tmp-" + pid beside the target, with the same gap. I'll factor the naming into one helper so both paths share the marker. A sweep then lists the folder and takes the last ".tmp-" in each entry. It accepts a suffix only if it is one to nine digits, and it unlinks the entry when the pid is positive, not ours, and no longer runs. "Runs" means kill(pid, 0) succeeds or fails with EPERM, which means the process exists but belongs to someone else.

Each sweep needs its own owner predicate. A save should remove only the temporaries of its own file, so sonpad2.kvc never deletes songque.kvc's leftovers. The folder and file name are split at the last slash. For copies, an owner must start with "." and be longer than one character. That sweep will be exposed as a separate call on a folder, because copies land in folders the program does not otherwise save into. Where to call it, probably before copying to a stick, still needs deciding.

Edge cases: a reused pid keeps a stale temporary in place, which only delays cleanup and never deletes live data. Names like "12ab" are skipped. Process 1 always runs, so its temporaries stay. The unlink of our own pid's temporary is kept for a previous run that had the same number.

Tests should pin down the exact-name rules with a vanished case twin. For the exact name, fileExists should be false, while it stays true for the plain text. resolve should return the exact name unchanged. clearAttributes should return false, and fileSize and File in Read and ReadWrite modes should throw. copyFile should throw without creating the copy, and the twin should be left intact. For leftovers, I'll fork a child that writes a temporary and then SIGKILLs itself. The next save should remove that temporary, while the one for pid 1, another file's temporary and the non-numeric name remain. A matching test should cover the copy sweep.